Every collection entry currently holds all 115 text fields, but most of them stay empty. That empty storage makes large collections expensive in memory. Entries should only pay for the fields that actually hold text. Reading, writing, field indexes and the file format must all behave exactly as before.

Today CBonsaiData keeps a fixed array of kFieldCount strings. Both operator[] overloads index straight into that array, and the constructor sets IntExt to "-1". With many entries, every empty std::string still costs its full object size. I am replacing the array with a vector of slots sorted by index. Each slot holds a small index and a unique_ptr to its string. The non-const operator[] uses lower_bound to find the slot and inserts an empty slot in order when it is missing. The const overload never inserts and returns a static empty string for missing fields. The header promises that a reference stays valid for the entry's life, so a vector of plain strings won't do: insertion would move the strings. A heap block per text keeps each string at a fixed address.

The constructor now has to go through operator[]. Readers should reserve room up front. The archive reader should only create a slot when a text is non-empty or replaces a default. The writer should use a const reference, so that serializing does not create every field. Tests should cover several things:
- round-trip byte identity
- IntExt defaulting to "-1" and being overwritable with an empty text
- references surviving later insertions
- const reads leaving the slot count unchanged